The particle document and its emitter still use the old Hungarian and MFC-style names: CParticleDoc, CDocument, m_nParticles, m_strTexture, m_strBlend, m_fBase, EMIT_SPEED, TWEEN_OPACITY, CVector3 and so on. These clash with the rest of the vexlume code, which uses plain camelCase fields like colourStart, frames and areaSize. I want one consistent naming style across the document, the emitter and the enums. Every caller, test and tool should build against the new names, and no behaviour should change.

Today the emitter mixes two styles. Its newer fields (colourStart, colourEnd, frames, frameRate, area, rise, tweenShape) are camelCase. The older ones keep prefixes such as m_n, m_str, m_f and m_v, and the document type is still CParticleDoc, deriving from something called CDocument. That makes reading and writing tests awkward, because one emitter setup switches style line by line. I'm renaming across the board. CParticleDoc becomes EffectDocument and CDocument::Result becomes FileDocument::Result. The fields become particleCount, texture, blend, effectName, mapDir, editorImage, base, spread, tweenStart, tweenEnd, rotationBase and rotationSpread. The index constants become EmitSpeed, EmitLife, TweenOpacity, TweenBrightness and TweenStretch, and CVector3 becomes Vector3. I'm not adding compatibility aliases, because that would keep both spellings alive indefinitely. A clean rename lets the compiler find every stale use.

This is purely mechanical. The colour-image export test only touches doc, texture, blend and particleCount. Its assertions about written bytes, failed writes leaving old files, and a missing texture stopping export before any write should stay exactly as they are. The same goes for the benchmark tool, the command-line tool, the bad-input lifecycle test and the layers-file test. The serialized file format must not change. Tests that compare saved bytes against EffectFileBytes, or check round-trips of particleCount, blend and texture, are the guard here: they should pass unmodified apart from the spelling.